When a serial unit is unplugged in the middle of a recording, the acquisition keeps waiting on the now silent port until someone stops it by hand. The run should end by itself, show the port's failure message and leave acquisition mode. A recording test should pin this down so it cannot come back.

Today the port layer hides a hang-up. In `SerialPort::read`, a read that returns 0 just breaks out with no error. `clearCommError` reports a queue count of 0 whenever `FIONREAD` fails or finds nothing. To the acquisition loop, a vanished device therefore looks exactly like a quiet one, so it keeps polling. I make a hung-up tty fail `ClearCommError` and `ReadFile` with `ERROR_GEN_FAILURE`. Any bytes that arrived before the hang-up still count. A port-level test covers each read time-out mode.

The recording test also needs a way to pull the plug. So `SerialUnit` gets a call that stops its thread and closes the master side, and the destructor reuses it. I trigger the unplug from `txtCnt` reaching 1 rather than from a timer, so it always lands after the first block. A 10000 ms single-shot ticks `chk終了`, so a run that never fails still ends. The test then expects `LastMessage()` to contain "753b" and `IsACQ()` to be false. I still need to check how the form turns the port error into that message.